Nothing in the reference tool tests checks the argument schemas an assistant sees for the newer tools: batch, guide, put_pixels, add_path and compare_image. The tool list's order is checked, but an argument could be renamed, reordered, made optional, or lose an allowed word, and nothing would fail. I want a test that reads each of these schemas the way an assistant would. It should check the argument names in order, which ones are required, and the fixed words an argument accepts. Then any change to what assistants are told becomes a deliberate, visible edit.

The fixture already has a test that the tool list holds the forty-eight tools in registry order, but nothing reads the InputSchema strings themselves. That matters now because the pixel and mask helpers behind add_path are being moved. The mask softening, grid and coverage calls go to MaskTool, and stroking goes to PixelTools. Work like that could easily disturb how a tool declares its arguments without touching behaviour that other tests cover. I would rather pin the declared shape directly than infer it from call results.

I'll parse each schema with JsonValue::Parse and flatten its properties into a space-separated string, keeping declaration order. If there is a required array, I append "| required:" and its entries. A missing tool should fail the test loudly, not crash, so the lookup calls ADD_FAILURE and returns an empty value. The placement arguments (above, into, opacity, blend_mode, name, document) end both put_pixels and add_path. I'll share them as one suffix so the two expectations show the common tail.

The cases to pin are these:
- guide has no required list at all.
- batch requires only calls, and calls' items are of type object.
- The nested region object is the same in put_pixels and compare_image, with x, y, width and height all required. One loop covers both.

Enums are where an assistant's vocabulary lives, so I'll check them word by word, in order:
- guide's topic: reproduce, design, retouch.
- add_path's as: layer, mask, selection.
- fill_rule: nonzero, evenodd.
- mode: replace, add, subtract, intersect.

The string comparison relies on Members() keeping declaration order. That is worth confirming in the JSON reader before I trust it.